The runtime library's types (thread pools, task scopes, socket selector, `runBlocking`, the exceptions) are now to be named as `runtime::…`, but this connection test fixture and the code around it still spell them `kestrova::runtime::…`. Every such use should follow the new naming so the code builds and reads consistently, with no change in behaviour.

This fixture owns a `SocketSelector`, an `io` pool of 4 threads, a `workers` pool of 2, the dispatchers built from them, an `Emulator`, a `ConnectionManager` and an `app` `TaskScope` created on the io executor. `stop()` cancels the app, manager and emulator scopes and blocks on each join. `connect` keeps trying `PhoneSimulator::connect` to loopback on the manager's port until it stops throwing `system_error`. All of that stays as it is. Only the qualification of the runtime types changes, from `kestrova::runtime` to `runtime`. I could leave an alias so the old spelling still resolves, but that would keep two names for the same thing and let stale uses linger. I'd rather switch every use outright. Other namespaces like `kestrova::ui::testing`, `com::kestrova::common::core` and `com::marvolde::…` are separate and keep their spelling.

The same rewrite has to reach the `ConnectionManager` header and the emulator overrides of `createController`, whose `TaskScope` parameter must still match the base declaration. It also covers the recording emulator's `IllegalStateException`, the QR and notices tests, and any `using` declarations. I'll probably grep for any leftover `kestrova::runtime` elsewhere. I keep member order intact, because the selector is declared first on purpose so it outlives the pools. No new test is needed. A clean build plus the existing suites passing unchanged pins this down.